When a unit fails in the field, we can't tell from a stored run which def.xml or which image the station used, or which version the band reported after the run. The run record, the database and the query tool's CSV and JSON listings should all carry the def.xml hash, the image hash and the resulting image version. That way yields and failures can be traced to a specific configuration. Runs recorded before this have no such information. They should show these fields as empty: null in JSON, blank cells in CSV.

Right now a run carries its id, program, station, operator, times, outcome, failure position, unit, first_try, details, simulated and usb_path. The listing tests for the query tool expect CSV rows that end at the waiting column. They expect JSON objects with only those keys, sorted alphabetically, from day through waiting. Nothing records which definition file or image produced the run. Adding that touches every layer: RunRecord and its JSON round trip, the runs table and its insert, the schema version, and the CSV column list that the query tool writes.

I put three plain text columns on runs: def_sha256, image_sha256 and image_version. The other option was a separate table keyed by run, but these are per-run facts and the listings read straight from runs, so columns keep the queries simple. The schema moves from version 3 to 4. upgradeFrom3 adds the three columns with ALTER TABLE, and it handles the SQLite user_version and the Postgres schema_info row separately, as the step from version 2 did. The server side also gets the line's own tables through lineStatements in the same step, which is why that comes in here as well. kRunColumns and the placeholder count in prepareRunInsert have to grow together, from 16 to 19. If they differ, every insert fails.

The main edge case is older runs, which have no values. In toJson, an empty string becomes JSON null, the same way usb_path already works. fromJson reads a missing key back as an empty string, so a record queued before the upgrade still round-trips. In CSV, a null value should come out as an empty cell. That probably already happens through cellText, but it needs a check.

The tests need updating. The CSV header gains the three names after waiting, and the sample row, whose details field is heavily quoted, gets three trailing empty fields. Each JSON line gains def_sha256 between day and details, and image_sha256 and image_version between id and operator, all null. Those positions pin down the alphabetical key order. The kRun field list in the other test also gains the three names, so the set of run fields stays exactly as expected.